When the report's destination is a symbolic link, the command-line report writer renames a temporary file over the path and so replaces the link with a plain file. Writing should go through the link, leaving it a link, and the GUI export should behave the same way.

Today `write_file_atomically` in the CLI run code opens a `.name.part-<pid>-<n>` file beside the target with `O_EXCL`, writes the bytes, and renames it over the path, unlinking the temporary file on failure. A rename onto a symlink replaces the link itself, so a user's link is silently turned into a plain file. The GUI's report export has a similar need, so I would rather not patch this one CLI helper. Instead, the CLI's `write_report` will call a shared `write_output_file` from `core/file_output.h`, and `write_file_atomically` and its declaration go away.

In this test file, that means dropping the include of `cli/cli_run.h` and the `CliAtomicWrite` test, because the function it calls no longer exists. Its checks (whole replacement of a longer file, no leftover temporary file, failure for a missing directory) probably belong with the shared helper's tests, which still need a look. The CliReport tests stay as they are, including the "cannot write the report" failure that leaves no file behind. A new GUI test should confirm that a chosen link is still a link afterwards and that its target holds the report.